Two entry screens each carry their own copy of the code that reads a number a technician types (decimal comma, surrounding blanks, junk rejected). The copies can drift apart. I want one shared, tested reading of typed numbers, with each screen behaving exactly as it does today.

Right now `entryValue` does the following steps itself:
- It runs the text through `link::PointDecimal`.
- It trims spaces at both ends.
- It parses with `std::from_chars`.
- It returns 0 on any error, on leftover characters, or on a non-finite result.
- Only after that does it truncate, clamp to ±1e9 and cast to int.

Another screen's `entryValue` repeats the same parse and returns the double. I will move the parse into the link number conversions as `TypedNumber`, returning `std::optional<double>`. I prefer an optional to a plain 0 because 0 meaning "not a number" is a choice made by the caller. Here every range refuses 0, but other callers may want to tell the cases apart. Both screens keep their behaviour with `value_or(0.0)`. The truncate and clamp stay here.

Empty text already failed in `from_chars`. An explicit empty check after trimming makes that intent plain. I still need to check whether this file's `<charconv>` include is still used. A test should cover these inputs:
- a comma decimal
- padded blanks
- a negative value
- an exponent
- empty text and blanks-only text
- letters, and trailing junk such as "5x"
- an overflow like "1e400"
- an inner blank like "1 2"